The per-frame sequence in `RunFrame` is split in three. Part is inline setup: polling the window event, reading the frame time and advancing the day clock. Part is an anonymous list of step functions. Part is inline teardown: storing the previous frame time and sleeping. Nothing records why the steps run in this order, and nothing can name a step to show or time it.

I want the whole frame, start to finish, described in one ordered place. Each step should carry a readable name and a note on why it sits where it does. Frame behaviour and the "stop when the game has ended" rule must stay as they are.

Today `RunFrame` returns at once if `game.ended` is set. Otherwise it polls the window event into `clock.LastWindowEvent`, reads `ElapsedMs` into `clock.FrameTime` and calls `AdvanceDayClock`. It then walks a local array of bare function pointers, from `PlayerInputStep` through `DrawFrame`, and returns after any step that sets `game.ended`. If it gets past the last step, it copies `FrameTime` into `PreviousFrameTime` and sleeps `kFrameSleepMs`. The order carries real dependencies. Tick scripts must see positions before movement. `RefreshClipBoxes` must come after all movement and before vision and hit tests. Drawing leaves the picture on the back buffer until the next frame. None of this is written down, and the steps have no names a debug overlay or profiler could use.

I'll pull the setup into a begin step and the teardown into an end step, each with the same signature as the others. That makes the full frame a single namespace-level constexpr table of function-plus-name pairs, with comments above each entry giving its ordering constraint. I considered adding names alongside the existing local array and leaving begin and end inline. That keeps the frame in three pieces, though, so anything that iterates the steps would miss the time sampling and the pacing sleep. Putting everything in the table lets `RunFrame` become a plain loop.

The ended check moves from after each step to before it, and that has to keep the old semantics. The first check, before the begin step, matches the old early return. A check before each later step matches the old check after the step before it. The check before the end step means a step that ends the game still skips the `PreviousFrameTime` update and the sleep, as it did before. One small difference: there is now a check between the begin step and input. `AdvanceDayClock` probably never ends the game, but if it does, the frame now stops there instead of reading input. That seems the more correct behaviour.

The step functions themselves are unchanged. Any code that wants to display or time steps can read the table later, though the table lives in an anonymous namespace for now. Whether the table needs to be exposed elsewhere still needs a look. The comment about `AnimationStep` deserves care: a monster finishing its attack animation strikes the player mid-step, and its player-die scripts may change monsters not yet stepped.

A test should pin down that a full frame still updates `LastWindowEvent`, `FrameTime` and `PreviousFrameTime` and sleeps once. It should also check that a game already ended runs nothing. Finally, a step that sets `ended` mid-frame should stop the later steps and leave `PreviousFrameTime` untouched, with no sleep.